The assistant figure does not animate properly. When the Hide Assistant toggle shows or hides it, it jumps straight to full size or vanishes at once. When the workspace loads, the assistant appears already at full size and never grows in. It should visibly grow in from a tenth of its size and shrink out, and it should behave the same from every entry point.

Today ZoomAssistant sets frmPaper::WizScale to 10.0, clears the wizard picture and enables the wizIn timer directly. Zooming out sets the scale to 1.0 and enables WizOut. Form_Load does something different again: it sets WizScale to 1 and shows the assistant at full size. So the two entry points disagree, and each one pokes at workspace state by hand. The zoom timers' ticks belong to the workspace, so starting a zoom should belong there too.

I will call the workspace's StartZoomIn and StartZoomOut, which come from workspace/Motion.h, and keep only the step of clearing the picture before zooming in. That way the menu path and the load path set up scale and timers the same way. Form_Load also has to change: it should clear the picture, show the assistant and start the zoom-in. The load test should then check that the wizard picture is empty, that WizImageKey stays "wiz1", that WizScale is 10 and that wizIn is enabled. The zoom-out scale is probably set inside StartZoomOut, but that still needs a look.